On a television or any large screen, the on-screen keyboard opens at its small fixed designed size. The captions are tiny and cannot be read from the sofa. The whole keyboard should grow with the screen, up to most of its width, and keep its proportions and both layouts. The captions should be at least as large as the portal's body text. The lit key, including OK and Cancel, should stand out in the portal's amber. The few captions that are words (Esc, Caps Lock, End, Del, Ins, Ctrl) should follow the navigator's language for English and German.

Today the keyboard window is built entirely in fixed pixels. It gets a default size of 658 by 290 and a fixed area of 666 by 310. Every key is put at place.x and place.y with the size place.w by place.h from its table. The layout switch moves the panels to hard-coded offsets and animates the width in steps of 7 and the height in steps of 3, toward 667/310 for the full layout or 494/280 for the compact one. The style sheet is a constant string with font sizes in points: 9pt for captions, 8pt for function keys, 16pt for the text box. On a 1920-wide television all of this is a small box in the middle of the screen. Highlighting OK or Cancel only adds GTK's "suggested-action" class, and the theme may barely show it.

I want one scale factor, worked out once from the primary monitor's geometry. If there is no primary monitor I fall back to monitor 0, and to 800×600 if there is none at all. The factor is the smaller of 0.9 × width / 666 and 0.75 × height / 310, and it never drops below 1, so a small screen keeps exactly today's geometry. A private px() helper rounds a designed size times that factor. Every hard-coded geometry number then goes through px(): key boxes and positions, panel offsets, the text box height of 69, the bottom strip's 34 and 36, the compact widths 495, 246 and 247, and the animation limits. I also scale the animation steps themselves, so the grow and shrink animation takes the same number of frames at any size. Scaling the table would be the other route, but the table is shared layout data, and scaling at placement keeps it untouched. A GTK-level zoom does not exist for gtkmm 3 widgets in a usable form.

Fonts cannot just be multiplied, because the aim is legibility relative to the portal. Captions follow the portal's body text, 1.75 % of the screen width, rounded up. They are at least 12px and capped at 41 % of the scaled key height, so that two-line captions like "Caps\nLock" still fit. Function-key captions use 1.3 % of the width, at least 11px and capped at 30 % of the key height. The style therefore has to be generated at runtime with pixel sizes instead of a constant. I also give the button class its own smaller caption size and make the captions of the OK and Cancel buttons bold.

For the lit key I paint an amber ring as an inset box-shadow, about 0.45 % of the screen width and at least 3px. The same rule covers buttons inside the keyboard, with background-image cleared, because the theme's button gradient would otherwise hide the colour. highlight() therefore uses "lit" instead of "suggested-action", and lit() must answer for btvalide and BtAnnule by checking the buttons' classes, because those two are not in the key map.

Word captions come from a small lookup keyed by key name. English ("UK" or "EN") and German ("DE") get their words; every other language keeps the table caption. This needs the owner to carry a language code, which defaults to "FR". Whoever builds the KeyboardOwner should probably fill it in from the navigator's settings, and that still needs a look. The header gets scale(), okButton() and cancelButton() for tests, and the stale placeKeys declaration can go.

Tests should pin down that scale() is exactly 1 on a small screen and greater on a large one, and that key sizes scale in step with it. They should also check that highlighting OK marks it lit and that lit() reports it, and that a German owner sees "Strg" on bLeftCtrl while French keeps the table caption.